When a conversion finishes and the user has asked to see the outputs, the finish message says nothing about where the converted files went, or nothing at all if none failed. The message should give the count converted and say where the outputs are. When they all sit in one folder, it should offer to open that folder.

Today finishReport only builds lines about failures and files cut short, and the Windows side shows them in a warning box with OK, returning early when there are no lines. A clean run is silent. I am adding two functions next to finishReport. commonOutputFolder walks the files, skipping any without an output or not converted/cut short (a failed file's output path was never written). It returns the shared parent, or empty as soon as two parents differ. reportWithOutputs keeps the report as is. If the report is empty it starts with the converted count, then adds either the folder plus an open-folder question or a "beside their data files" line. When nothing was written it returns the report untouched.

Keeping this in the portable report code rather than the Win32 box means it can be unit-tested. showFinishReport takes an optional pointer to the files. It uses Yes/No and ShellExecute only when a folder was named, and an information icon when there were no failures. Tests should pin down how failed files are excluded, the mixed-folder case, the order after an existing report, and empty input.